The parallel workers of `render -j N` are marked as workers through an environment variable. Every process a worker starts inherits that variable and so believes it is a worker too. A worker should be told what it is on its own command line, take exactly the options `render` takes, and stay out of the help text.

Today a render process decides whether it is a worker by checking `qEnvironmentVariableIsSet(kWorkerVariable)`. `runRenderer` uses that check to skip the non-text-page warning. The trouble is that the environment flows down to every child process. I would rather make the worker a subcommand. I'll add a `RenderWorker` action to `ProgramCommand::Action` and put the subcommand's name in one constant in the header, so the parser and the code that spawns workers spell it the same way. `parseCommandLine` can hand the remaining arguments to `parseRender` and turn a resulting `Render` into `RenderWorker`. Any other outcome passes through unchanged, so bad options still produce `Error`.

`runProgram` then passes a worker flag into `runRenderer`, which calls `runRenderWorker`. The warning becomes unconditional for plain render. The private settings folder probably belongs in `runRenderer` too, so that workers get one as well. Tests should check three things. A worker parses `--width` and `--crop` the way render does. An invalid width such as 13 gives `Error`. Neither `--help` nor `render --help` mentions the subcommand.